The report module borrows the data set engine's filter machinery just to read date-time values, so report code depends on the dataset filter header for a general value conversion. It should use the shared value rules instead, and keep accepting every date-time form a driver gives.

Today `asDateTime` in the report code calls `FilterExpression::convert(v, FieldType::DateTime, &ok)`. It returns the converted value's `toDateTime()` on success and an invalid `QDateTime` otherwise. Pulling in `core/dataset/FilterExpression.h` for that ties the report layer to the filter parser. The only thing it needs is the value conversion. The conversion now lives under the core value rules in `core/values/FieldValue.h` as `convertValue`, with the same shape: value, target type and an ok flag. So I switch the include and the call and leave the fallback to an invalid date-time as it is. I update the comment too, so it credits the value rules rather than the data set engine. I don't wrap it in a local converter, because that would split date-time parsing into two places.

Edge cases stay the same, provided `convertValue` keeps `FilterExpression::convert`'s behaviour for null values, strings and driver-native date-times. I still need to confirm that, and to check whether anything else in this file uses `FilterExpression`. A test should pin down that report fields fed a `QDateTime`, an ISO string and a null give the same formatted output as before.